Decoding a JPEG from disk maps the file into memory. If another program truncates the file while it is being decoded, the whole program dies with SIGBUS. Also, if a named pipe sits where a picture is expected, opening it can block forever waiting for a writer. Decoding a file should survive truncation, and it should fail at once with an error when the path is a pipe.

Right now decodeFile builds a MappedFile and hands its bytes to decodeAt. When the mapping is empty, it returns the mapping's error. A mapping is only safe while the file keeps its length. If someone shrinks the file under us, touching the lost pages raises SIGBUS and the program dies, and a decode cannot catch that. So I want to read the whole file into a QByteArray with the existing readWholeFile helper from the workfile code and decode that copy. The extra copy costs very little next to the decode itself. When the read fails, the error is read.description. When the file is empty, I report "empty file".

readWholeFile opens with O_RDONLY | O_CLOEXEC, and on a FIFO that blocks until a writer shows up. Adding O_NONBLOCK makes the open return at once. After that the helper's stat-based checks should probably reject anything that is not a regular file, but I still need to confirm that. The test should keep the empty-file and directory cases and add a FIFO made with mkfifo. All three must return a null result with a non-empty error and must not hang. I also rename the mapping-oriented test names to match.